The prepared block bound decides whether to score a point inline by comparing its scoring function pointer to ThresholdPenalty. It then hard-codes that penalty's rule (−1 when either coordinate exceeds 0.1, otherwise 0) in a second place. So the fast path and the real penalty can drift apart, and the pointer comparison ties the optimiser to the bounds layer. The threshold choice should travel with the scoring passed in, with one shared definition of the penalty.

Right now PrepareBlockBound takes a bare ScoringFunction f. It sets thresholdScore by checking f == ThresholdPenalty. Score() then returns x0 > 0.1 || x1 > 0.1 ? -1.0 : 0.0 without calling f. In every other case it fills prepared->point and calls f. That rule is a copy of what ThresholdPenalty computes somewhere else, and pointer identity is a fragile way to know we are in that case. It also means this optimiser file has to include bounds/threshold_penalty.h.

I'll pass a Scoring value instead of the raw pointer. It carries f and an isThresholdPenalty flag, so the caller says what the function is rather than the callee guessing from its address. PrepareBlockBound just stores it. Score() tests prepared->scoring.isThresholdPenalty and calls ThresholdPenaltyOfPoint(x0, x1), a two-coordinate form of the penalty that lives next to the penalty in optim/threshold_penalty.h. That way the rule exists once. The general path is unchanged apart from going through scoring.f.

The header's PreparedBlockBound struct must swap f and thresholdScore for a Scoring member. The signatures of PrepareBlockBound and its callers, such as BoundProcedure, change to take Scoring. The equivalence test now compares against the step-by-step reference BlockBound. It passes scoring.f to the reference and skips the scored-point comparison when isThresholdPenalty is set, since the inline path calls nothing. The test should still pin optimum, bases and messages bit for bit for both the threshold and a general scoring function. That checks ThresholdPenaltyOfPoint against the vector form on the points the candidates score.